The bench_screen tool loads the asset pack with a bare load_datafile and skips the pack checks the game runs. A malformed pack can slip through, and a failure only says "cannot load". It should run the same checks as the game and print why a pack is rejected.

Today bench_screen calls load_datafile(argv[1]) directly. It never calls check_pack before the load or check_loaded_pack after it, so a truncated or wrong pack gets into the benchmark unchecked. On failure it prints only "cannot load". The game, make_icons, mock_screens, the fuzzer and the tests each copy the same three steps in slightly different forms. I am folding those steps into one helper in pack_check, load_checked_pack(path, verdict). It calls load_datafile only after check_pack passes. If check_loaded_pack fails afterwards, it unloads the pack and returns null, so callers test only for nullptr.

In bench_screen, the failure message now prints the path followed by verdict.reason, the same way make_icons does. The cleanup call end_run() stays on the failure path. The sibling frame_allocations test main needs the same switch. A test should pin down that a pack failing either check yields null with a non-empty reason and leaves nothing loaded.